Turning double column values into short decimals is slow on wide tables. Every value searches fraction-digit counts from zero, calls nearbyint, and goes through the per-column callbacks. Reading prices and other fixed-scale double columns should cost much less and give exactly the same Numbers as today.

Today ShortDecimal walks k from 0 to 15. At each step it scales by a power of ten, rounds with std::nearbyint and checks that the value reads back. It gives up once the scaled value reaches 2^49 or the digits end in zero. A column of prices mostly has one scale, so almost every row repeats the same failed smaller counts. nearbyint is also a library call where the base instruction set has no instruction for it. I want each column's cached state, CachedValue, to remember the decimals its last short value had and try that count first. This works because a hit at that count whose last digit is not zero is exactly what the search from 0 would find. Had a smaller count read back, its integer times a power of ten would read back here too and would end in zero. At the start the count is 0.

The second part is letting plans read int64 and double columns directly instead of through their callbacks. I declare RegisterColumnReaders here, and table creation has to call it. The Site struct needs a column index and a per-row read flag. Tests should check that the remembered-scale path gives the same bytes as the full search. They should cover columns whose scale changes between rows, negatives, values near 2^49, whole numbers ending in zero, and infinities and NaN.